When no pedometer link has been set, or an empty one has been set, the transfer dialog quietly falls back to the system's own HID devices. That makes the dialog reach for real hardware whenever a caller forgets or chooses not to supply a link. Without a link there should simply be no pedometer: the window opens, reports that none is found, and waits. The header comment for SetPedometerLink should say the same.

Right now CUsbTransDlg::OnOpen takes Link() only when both makeBackend and makeMonitor are set, and otherwise calls PlatformPedometerLink(). It always builds backend_, monitor_ and device_, then wires either a QSocketNotifier on the monitor's event fd or monitorTimer_. So the platform HID path is the silent default. I want an absent or empty link to mean "no device". I'll put all the construction inside an if on the link being complete, binding Link() by const reference so nothing is copied, and drop the PlatformLink include. I'm not bringing in a stub backend that never finds anything, because the null-pointer state already says that.

With no link, device_ stays null, so the FindPedometer call needs a guard: connected_ becomes device_ && FindPedometer(*device_). deviceAbsent_ is then true and the status shows USBTRANS_STR4. No notifier and no timer get started. TakeDeviceEvents or any other handler that touches monitor_ or device_ probably still needs a look to make sure none of them runs without a link. Whoever used the old default now has to call SetPedometerLink with the platform link themselves. Those call sites need finding. A test should open the dialog with no link and with an empty link, and check that it shows not-connected and doesn't crash. A fake link should still connect as before.